A credential joins a Bugzilla call in several places, each with its own rules. They differ on whether an empty secret is sent and whether a stale "token" or "api_key" member is cleared. The same calls should carry the token or API key identically everywhere, with empty ones left out.

Today each spot writes the credential its own way. put_api_key drops "token" and always sets "api_key", even to an empty string. refresh_token sets or removes "token" but never touches "api_key". The with_token helper only sets whichever member applies when the text is non-empty, and clears nothing. check_api_key writes params[0]["api_key"] directly. So a call can end up with an empty key, or with both members at once. A 4.2 server refuses any "token" member, and cookie servers refuse an empty one, so these gaps matter.

I will put one put_credential beside credential_holder, declared in the header. It clears both members, returns early when the secret is empty, and otherwise writes "api_key" or "token" according to Authentication. This is better than patching each helper, because the rule then lives in one place. I will delete put_api_key and refresh_token and route with_token and check_api_key through put_credential. That means api_key_check needs server_calls.h. When credential_holder returns null, as for Bugzilla.version, nothing is written.

Tests should pin down four things. An empty secret leaves neither member. Switching kinds replaces the other member. A null holder leaves params untouched. In check_api_key, the key lands in the same first struct as "login".